The shell builder keeps its own registry of program state (a poller and a sound player held through typed `manage` calls), so the program's parts live inside the shell. Instead, the program should own its parts directly. The builder should only offer a hook that runs once the desktop services exist, so parts that need the desktop, such as audio, can be made there.

Right now the builder's `manage` and `manage_with` templates push closures into `pending_state_`. Right after `App` is constructed in `build`, each closure is replayed into `app.manage<T>`. That means the poller and sound player sit in the app's typed state, and the command table and `start_program` probably look them up from there. The only real need the shell serves is timing: the sound player needs `a.services().audio`, which exists only after `App` exists. So I'm replacing the registry with a single `on_built` handler. It is stored in `Impl::built` and called, when set, right after `App` construction, before the setup step and the event loop. The program's own `Program` object holds the parts and lives on `main`'s stack. That works because run() never returns.

`pending_state_` and both templates go away. `commands::command_table` now takes `program.command_parts()`. `start_program` receives the poller explicitly. Any other code that still calls `app.manage`/`get` for these types needs a look. The command parts are probably captured before `on_built` runs, so they must reach `sound` through `program` itself, not a copy made earlier. A test should check that `on_built` runs exactly once, after services exist, before setup, and that an unset handler is skipped.